The capacity model's page-count helpers can wrap when their true results do not fit in int64. ConcurrentGroupPages and LcmBlocksNeededFor then report a small or negative count. This happens with a token total near the int64 maximum, with a batch of about 2^31 requests that each hold a window of about 2^32 pages, and when combining two near-maximal group counts. A count that cannot be represented should clamp to the int64 maximum. A wrapped value silently understates the memory needed.

The existing test HugeTokenTotalDoesNotOverflow already checks that a total around 2^62 gives 8 + 2^59 pages. So the per-request arithmetic handles large but in-range totals. Past the int64 range, though, I suspect several spots still wrap. One is adding the 8 partial one-token pages to a whole total of kMax. Another is multiplying max_batch_size (int32 max) by a per-request window page count near 2^32. The third is summing or scaling per-group counts into LCM blocks in LcmBlocksNeededFor. Each of these needs a checked operation that clamps to kMax rather than wrapping. That is better than widening to int128 everywhere or rejecting such configs at construction. Callers compare the result against pool sizes, and kMax reads correctly as "more than anything", so a clamped value stays usable.

The edge cases I want to pin down are these. First, a Fused one-token full-attention group with a total of kMax. Second, a Fused sliding group with window int32 max and a wide batch at zero total, where the window alone overflows. Third, the D role path with a kMax total. Fourth, two Full(16) groups at kMax each, which must fold to kMax LCM blocks. The test uses the With helper to raise max_batch_size, decode_input_tokens and max_scheduled_tokens to the int32 maximum. I still need to check whether the D role takes a separate code path for window accounting, so that saturation is applied there too.